On the bus, the next item's start is planned sample-accurately onto the item on air. That plan ignores scheduled waiting events. When a waiting event comes due, it should play as soon as the current item ends, but the planned next item would start there instead. The next item should not be planned while a waiting event is due, and any plan already made should be taken back.

Today PlanNextStart in COnAirEngine works out the due point from the overlap: length minus overlap, or -1 to mean after the last sample. Once the item on air is within kPlanAheadMs of that point, it calls PlayAfter on the next track. Nothing checks for an event waiting to play, so a waiting event that comes due near the end of the item loses to the pre-planned next item. The engine can only take an event off the source through TakeDueEvent, and that advances the event. I need a way to ask without taking, so I'm adding a const HasDueEvent(exact) to the EventSource interface, returning false by default. CEventScheduler answers it from the event list, which checks the same exact flag and IsDue that TakeDueEvent uses. In PlanNextStart, when enableEvents is on and a non-exact event is due, I call CancelPlannedStart on the next track and return. Cancelling each time, instead of only skipping the plan, covers an event that comes due after the plan was made.

The existing bus test loops over overlap 4000 and 0. I'll give it a stub event source whose due flag is answered only for non-exact queries, and turn enableEvents on. After the plan is checked, setting due and ticking should clear the plan. Clearing due and ticking again should bring the plan back, so the re-plan path is pinned as well. Exact events probably take a different path and are left alone here.